When no list separator is configured, the program takes the user's locale list separator. If that character is the same as the decimal separator in use, the values on a curve file line cannot be told apart. The default list separator must never equal the decimal separator.

Today readFoldersAndProgramKeys reads DecimalSeparator first, from KeyKommazeichen. It then reads ListSeparator from KeyTrennzeichen and falls back to userListSeparator(). That fallback ignores the decimal separator that has just been read. A user whose locale list separator is, say, ';' and who sets the decimal separator to 59 (';') ends up with both being the same character. The same can happen the other way round, depending on the locale. I'll wrap the fallback in a small helper. It returns the user's separator when it differs from DecimalSeparator. Otherwise it picks ',' when the decimal separator is ';', and ';' in every other case, so the result can never equal DecimalSeparator. An explicitly stored KeyTrennzeichen still wins unchanged. I'm only fixing the default, not rejecting conflicting values the user sets on purpose.

The test should loop over empty settings, a decimal separator of 46 ('.') and one of 59 (';'). For each, it should check that ListSeparator differs from DecimalSeparator after InitApplicationIn. It should also check that the value written back under CSV_Trennzeichen_Wert is the cp1252 code of that ListSeparator. That assumes startup probably persists the default, which the test itself checks.